Projecting a single row through an output-major weight matrix is slower than it needs to be. Today one row takes the same path as a batch: the weights are first packed into panels and then read again, so a matrix-vector product pays for a full extra copy of the weights. That matters because one-row calls are common (e.g. step-by-step inference), and there the cost is essentially reading the weights once. I want the one-row case to read the weights directly, with results bit-identical to the current blocked projection, including scaling and the guard/failure reporting.

Right now Projection<S>::run handles every call the same way once rows and out are non-zero. It pads the rows with padded_rows, splits them into blocks of MR, and runs the register-blocked kernel. That kernel keeps each output's sum in its own accumulator and extends it one input at a time. Packing the weights into panels pays off when many rows reuse them. With a.rows == 1, each weight is used exactly once, so the packing is a full copy of the weight matrix done before the one read that matters.

I'm adding a dedicated one-row kernel and sending to it only the cases where the semantics are easy to keep identical: one row, output-major weights (!a.weight_input_major), and no in_limits or out_limits. Everything else stays on the blocked path. I don't want to reimplement the limits logic a second time.

With output-major weights, each output's weights lie contiguously along the inputs. I want lane j of a vector to hold output o + j, so I need a column of W weights from W different rows. Gathering them one scalar at a time would be slow. So I add a transpose(t) operation to the SIMD backend contract: t is an array of W vectors, and it swaps lane j of t[k] with lane k of t[j]. I load W rows at W inputs each, transpose in registers, and then do a broadcast-multiply-add for each input in ascending order. Every backend has to implement transpose, and the contract comment in the header needs to describe it. I still need to check each backend, including the width-1 one, where the transpose is a no-op.

Each accumulator is a chain of dependent adds, so I run G groups of W outputs side by side to overlap the latency. G is 2 when W >= 4, and 8 / W otherwise. To match the blocked projection bit for bit, every output's sum must start from 0.0, add x[k] * w in ascending k, use a separate mul then add with no fused multiply-add, and then go through scale_guard. Transposing doesn't reorder the additions for any one output. It only changes which lane carries which output.

For the edges: when in is not a multiple of W, the leftover inputs are gathered into a small column array and handled the same way, still in order. When out is not a multiple of G * W, the leftover outputs are done as scalar dot products in the same order. They're written into sums and passed to scale_guard with count rest, and its result is combined with ok. The failure result has to AND together every group's guard result, not just the last one. When rest is 0, scale_guard receives a zero count. Probably that's fine, but I should confirm it. The fused-multiply-add concern applies to the scalar tail as well: the compiler must not contract it, and that depends on the build flags I should verify.

Tests should compare the one-row path against the blocked path (e.g. a two-row call, reading the first row) bit for bit. Sizes should cover in and out below, equal to, and just above multiples of W and G * W, with a non-trivial stride larger than in and scale not equal to 1. Failure flags should agree when one output exceeds the guard limit in a full group and also in the tail. There should also be a per-backend check of transpose on its own.